Ejector's default constructor is hard-wired to the Linux disk session, disk control and udisks implementations. That ties core ejection logic to one platform and blocks building or running it elsewhere. The default Ejector should pick up whichever platform backends the build provides, and Linux behaviour should stay as it is today.

Right now Ejector(Prompt) delegates to the three-argument constructor with std::make_shared of LinuxDiskSession, LinuxDiskControl and LinuxUdisks. That means the core file includes three Linux-specific headers, so it can't compile without them. The injecting constructor already takes abstract DiskSession, DiskControl and Udisks pointers, so the core only needs one place to ask for the platform defaults. I'll route the default through backends::diskSession(), backends::diskControl() and backends::udisks(), declared in Platform/Backends.h. I'm not doing per-platform #ifdefs here, because that would just spread platform conditionals through core code.

Each factory has to return something convertible to the shared_ptr types the delegated constructor expects. On Linux each one should build a fresh instance, the same as today, unless I decide sharing is fine. The Backends source files need build-system wiring per platform. A test should check that a default Ejector on Linux still ends up with the Linux implementations. It should also check that options_.prompt still gets set from the argument.